The preprocessor's scanner and the main tokenizer each carry their own copy of the logic that recognises line breaks (CR LF, lone CR, lone LF) and finds where a `{ }` or `(* *)` comment ends. The copies are nearly identical, but they live apart and can drift, and then the two stages would disagree on row numbers or comment extents for the same source. I want a single definition of line-break counting and comment-end search that both stages use. Line/column reporting and `(*)` handling must stay exactly as they are today.

Right now `TPSPascalPreProcessorParser::TakeLineBreak` looks at the character at `i`. It consumes `\r` and an optional following `\n`, or a single `\n`. It then bumps `row_`, sets `lineStart_` and fires `OnNewLine(row_, i, 1)`. `Next()` wraps this in a local `step` lambda. It uses `step` to walk brace comments, `(* *)` comments and plain text. The `(*` search deliberately starts at the `*` so that `(*)` closes itself. `TPSPascalParser` has the same `TakeLineBreak` and the same two comment loops in `Scan()`. The differences are that its `TakeLineBreak` fires no `OnNewLine` and that it reports `lekUnterminatedComment` when it hits the end.

I'm moving the shared pieces into the tokenizer's header as free functions, so the preprocessor can include it. `LineBreakLength(text, i)` returns 0, 1 or 2. `ScanCommentBody(text, i, closer, onBreak)` walks to just past `closer` and reports whether it found it. It calls `onBreak` with the offset after each break. I considered having the preprocessor call into a `TPSPascalParser` instance, but that drags in a whole lexer state. A plain function over a `string_view`, with a callback for line accounting, lets each caller keep its own `row_`/`lineStart_` bookkeeping. The tokenizer ignores nothing: it turns `closed == false` into its error. The preprocessor just takes `.end`.

In the preprocessor I split out a private `NewLine(after)` that does the row, `lineStart_` and `OnNewLine` update. `TakeLineBreak` uses it, and so do the comment callbacks. That way `OnNewLine` still fires for breaks inside comments, as it does now through `step`. The plain-text loop keeps `TakeLineBreak`, inlined now that `step` is gone. It has to stop at `'`, `(`, `/`, `{` or NUL, which `ScanCommentBody` can't express. The header needs the `NewLine` declaration, and the preprocessor source needs the tokenizer include.

There are a few edge cases to keep. `(*)` must still close at the shared `*`, so the `(*` scan begins at `i + 1`. The same offset serves `{`, since it also skips the single opener. An unterminated comment ends at the text size. The old loop stopped at `'\0'` via `At`, which for out-of-range reads is the same. An embedded NUL byte inside a comment no longer stops the scan, though, which is a small behaviour difference worth a look. A lone CR at the very end must count as one break. Tests should pin down:
- row and column after CR LF, CR and LF inside both comment styles, in both stages;
- `(*)` as a complete comment;
- unterminated comments reaching end of text, with the tokenizer still reporting its error;
- `OnNewLine` firing once per break inside a comment.